zelvane-cli can only run `info`, and only on .zlvm documents. Batch work and tests still need the GUI for everything else: turning a .dwi chart into a .zlvm or back, writing a chart's dance as a VMD motion for a chosen style, difficulty and player, and checking where a model's bones end up on a given frame. `info` should also report on .dwi, .pmd and .vmd files. Every job should be runnable headless. Bad input should fail with one clear error line and a non-zero exit. Where the user gives no override, a document's own motion settings should apply.

Today the entry file does everything. It parses arguments with CLI11, and it also holds the whole `info` job in an anonymous namespace: a lowercased-extension check that rejects anything but .zlvm, a CliHost plus FfmpegAudioMeasurer feeding a CStepDocument, a rewrap of FileFormatError into a "damaged or not a Zelvane document" message, and JSON or plain summary output. Adding three more commands the same way would turn main into a pile of document plumbing. So I'll give the commands their own home behind a small header, and keep main to parsing and dispatch. The shared pieces, like chart loading, style parsing and read-error printing, probably belong in a helper unit the commands can share.

The header declares `RunInfo`, `RunConvert`, `RunMotion` and `RunPose`, each returning an exit status. The motion and pose commands take many options, so they take request structs rather than long parameter lists. CLI11 can bind straight into the struct fields, which keeps main short. The one awkward field is the panel size. The document already carries its own panel size, twist and turn settings, and a flag should only override them when it is given. I'll make `panelSize` a `std::optional<float>`, bind the option to a plain float, and copy the value across only when `panelOption->count() > 0`. The twist and turn flags work the same way, in one direction only: `--no-twist` can only switch twist off, and `--allow-turn` can only switch turning on. A missing flag leaves the document's value alone. The panel size still needs a finite, positive check inside `RunMotion`, because CLI11 will happily parse a negative number or NaN.

The player number gets `CLI::Range(1, 2)` at parse time. That is not enough on its own, because a SINGLE or DOUBLE chart has only one dancer. `RunMotion` therefore also compares the number against the score's real player count, and gives a separate message when only 1 is valid. Loading a document starts the dance for every score, so the motion command stops every score except the chosen one. It then waits on the chosen player's progress, showing a progress bar until the player reports idle, and then writes the VMD.

For `pose`, the MOTION argument is optional because the pose can come from a chart instead. A chart is useless without a style and a difficulty, so main rejects `--chart` unless both are present. It throws `std::invalid_argument`, which the existing `std::exception` handler turns into the usual "zelvane-cli: error:" line with exit code 1. What should happen when neither a motion nor a chart is given needs a look inside `RunPose`.

Elsewhere, pose and info on .vmd files need the raw records, not just a filled CMotionDocument. So the VMD reader gets split: a record-level `ReadVmdRecords` that keeps bone names, frames, transforms and the first row of interpolation, with `ReadVmd` probably built on top of it. In the player tests, the "fresh document, same notes, full run" setup is repeated twice and will be wanted again for checking the CLI's dance. I'll pull it out into a `FullRunKeys` helper that takes the style and difficulty from the score itself.

Tests should pin several things. `convert` round-trips .dwi to .zlvm and back without losing notes. `motion` produces the same keys as a full run of that chart. It respects the document's own panel size when no flag is given, and it rejects `--player 2` on a one-dancer chart. `--chart` without `--style` or `--difficulty` fails with exit 1. `info` now accepts all four extensions and still rejects an unknown one.